Undo of a turn is slow when the turn touched many files, because the time grows with the number of files. It should ask git a fixed number of times no matter how many files changed. It must still put every file back exactly: binary pictures whose bytes include line breaks, NULs or text that looks like git's own replies, files the turn added (which must go away), files it removed (which must come back), and names with spaces or double quotes. After undo the working tree must match the restored commit, with nothing left modified.

Today the revert path starts a separate git process for nearly every question. Resolving a commit alone takes a cat-file -e for the commit, a rev-parse for its parent and probably another call for HEAD. Restoring files probably reads each one's old content with its own git call, so one undo of many files means many process starts, and each start costs more than the lookup it does. Batching is also blocked lower down: runProcess closes standard input right away, so no caller can feed git a list of names to answer in one go.

My fix is to use git's batch modes, which read many names from standard input. For that, stdin has to reach git through the whole chain: runProcess takes bytes to write before it closes the write channel, and GitRunner::run, runSequenceStepRaw and the Git helper's run each pass an input along, defaulting to empty so existing callers don't change. Writing before waitForFinished is fine, since the wait drains the pipes while the write goes out. In resolve, a single cat-file --batch-check=%(objectname) answers the commit, its first parent and HEAD^{commit}. A line that isn't an object id means that name wasn't found. The first-commit case still falls back to mktree for the empty tree. File contents should come from a single cat-file --batch. Passing many paths to git show instead wouldn't work, because its output can't be split back into separate blobs reliably.

The edge cases decide the parsing. Batch output gives each object's size before its content, so I must read exactly that many bytes and never split on newlines. A picture containing "\n\nmissing\n" followed by NULs would fool a line-based reader. The list of changed paths has to come out in a form with no quoting, probably -z, or names like say "hi".txt and names with spaces come back escaped and miss their files. Added files get deleted, removed files get rewritten, and afterwards git status --porcelain outside .kestrion-chats has to be empty.

The tests need to pin down both halves. One builds a turn with a binary picture that carries a fake "missing" line and trailing NULs, a quoted name, a spaced name, a deleted app.js and a new new.html. It checks that undo reports five paths and restores each one byte for byte. The other makes twelve files and runs undo through a wrapper script in place of git that logs each call, and expects at most twelve calls. So revert needs an optional git path argument that the test can point at the wrapper.